Dropping a file that sits directly in "/" onto the dialog adds nothing today, although dropping any other file adds the folder that holds it. The root is a valid location and should be added like any other folder. A related problem: a name with doubled slashes before the file, such as "/a//f.txt", adds "/a/" rather than "/a". That makes a second row for a folder that is already listed. A dropped file should always add its holding folder under the name that dropping the folder itself would give, including for names that contain odd characters such as a line break.

At present CVorlundDlg::OnDropFiles treats every dropped name that is not a folder as a file. It takes the text before the last '/' and passes that to m_locations.AddLocation. For "/x" that text is empty, and the comment there accepts that outcome: the empty text adds nothing. So the root is never added from a file drop. For "/a//f.txt" the cut leaves a trailing slash, "/a/". That is a different string from "/a", so the row probably does not match the folder dropped on its own.

I'll move the rule into a small helper beside LocalPathsOf. It finds the last '/', steps back over any slashes just before it, and returns "/" when nothing is left. A name with no slash at all gives the empty text, and OnDropFiles keeps skipping that case. I prefer trimming at the cut point over normalizing the whole path. The folder branch is left as it is, and this fixes exactly the two outcomes that are wrong. The leading "//" case also collapses to "/" through the same loop.

The existing drop test passes "/no-such-file-in-root" and expects nothing to be added. That expectation is now wrong, so I'm taking that name out of the test and rewording its comment to say that only an empty name adds nothing.

A new test should go through the real path the desktop uses: a QMimeData with a file URL in "/", sent as a drag-enter and then a drop event, expecting a single row "/". The file does not need to exist, because anything that is not a folder counts as a file. A table of cases, each run after clearing the list box, should then pin down the details. "//name" gives "/", and a root name containing a newline still gives "/". A file under "a//f.txt" gives the plain "a" folder, and a file inside a folder whose name contains a line break gives that folder unchanged.